Two windows on one PC, each with its own board, count as one bench today. The second window is refused as "runs already elsewhere", even though it drives a different board. A bench should be the board a run finds, so that one PC can run one order from two boards at once. The bench names recorded for rows must say which board did the work.

In this file, bench_of names the bench behind a row of a pushed job file. When options.bench_with_port is set and the row has a port, it joins options.bench and row.port with a colon by hand. The shop window is moving to name its bench from the host plus the device of the board the first press finds, using a shared bench_name helper from shop_bench.h. With that, the two places could drift apart in how they join host and port. I'll include shop_bench.h and have bench_of call bench_name(options.bench, row.port) whenever bench_with_port is set. I'm assuming bench_name returns the plain host when the port is empty, like the old guard did. I need to confirm that in the helper, or an empty port could gain a trailing colon.

The window tests now expect names like "bench-w:fake1" and "bench-w:fake2", so the pushed-file path should produce the same form. A test here should pin that a row with a port gives the bench name plus colon plus port. A row without a port should give the plain bench. With bench_with_port unset, the result should be options.bench whatever the port is.